The C++ test sources and the MCU header do not follow one layout. Function and test bodies open their brace on the signature line, short `if` and `while` bodies sit on the same line as their condition, several `case` labels share a line, and trailing comments are padded to columns that no longer line up with their neighbours. Every later edit then picks up unrelated whitespace noise. The files touched here should be brought into one consistent layout, and program behaviour, test names and test logic should stay exactly as they are.

Right now the MCU board test file and its neighbours are written in a loose, hand-made style. `McuBoard()`, `movx_read`, `movx_write`, `port_write`, `run`, `v30_command`, `sound_request`, `samples_in` and every `TEST(...)` open their brace on the same line as the signature. Guards such as `if (a >= 0xCFFE) mcu_set_line(m, 0, 0);`, `if (port == 1) b->dac.push_back(...)` and `while (cycle < end) cycle += mcu_step(&mcu);` are one-liners. In the struct, `window[4096]` and `latch` carry trailing comments padded with extra spaces toward a column that nothing else uses. None of this is wrong, but a formatter run over any one function touches all of them, and real changes get buried in the noise.

The layout I want is the one the tidier parts of the project already suggest. Non-trivial function definitions get their opening brace on its own line. A single-statement `if`, `for` or `while` body moves to its own indented line. Trailing comments either stand alone with one space before `//`, or line up in a block with the comments on the lines next to them. Short accessors that fit on one line stay that way: `of()` in the board struct and `ready()` in the game watcher keep their inline braces. Short case labels like `case 0x04: w.sprite_copies++; break;` also stay on one line. The long run of empty fall-through labels ending at `case 0x86: break;` is different: it is split into one label per line, which is much easier to scan.

I considered fixing only the worst lines by hand. But the same patterns turn up in the game watcher test, the CPU core tests and the `Mcu8751` callback declarations, where the comment columns on `movx_read`, `movx_write`, `port_read` and `port_write` are off by one space. Running the project's formatter over all of them is the only way to stop the style drifting again. Doing it in one pass, with no other edits, keeps it reviewable as a pure whitespace change.

The edge cases are places where reformatting could change meaning or readability. The unbraced one-line bodies must stay single statements after the split, and `movx_read`'s early returns for `0x0000` and `0x0002` must keep their order in front of the `odd_addresses` fallback. The `else` branch in `movx_write` keeps its current shape. In the CPU tests, four `iram` stores were packed two per line, and these become four separate statements. The comment after `int cycles = mcu_step(&rig.m);` only moves to a new column. Its text stays the same, because it explains why a single step is taken.

Nothing outside formatting should move. Test names, assertions, the `kSecond` constant, the `0xCFFE` handshake in `v30_command` and its loop of 1000 ten-cycle runs all stay as they are. The header's struct layout and callback signatures are untouched apart from comment spacing, so the emulator core and any board code that fills in those pointers need no change.

For verification there is nothing new to test. The existing suite is the check: the interrupt-vector image test, the counter-command test, the sample-playback rate test, the takeover test, the CPU reset, interrupt-line and priority tests, and the game watcher tests should all pass exactly as before. A second run of the formatter over these files should then produce no changes, which confirms the layout is stable.